The updater keeps no durable record of its runs. Once the window closes, nothing shows which meter was connected, which device entry matched, which firmware was sent and by which loader, or how the run ended. It could have succeeded, failed, been refused as unsupported, cut off by Escape, or cut off because the program was closed or signalled. Service staff need a per-run log with that information, including the last message the user saw, so they can trace field updates afterwards.

Today a run's only trace is the memo. MemoAdd appends to memo_ and forwards to the view. LogLine also goes through MemoAdd when trafficLog_ is on, so protocol traffic and user-facing messages are mixed. Shutdown just stops timers and closes the port, and a run still in progress leaves no record. I am adding a run record: run-log state on UpdateMain, a BeginRunRecord where runs start, and an EndRunRecord reached through EndRun. The recording itself lives in a separate source file. In this file I need three hooks. First, Construct calls ConfigureRunLog once the settings are read, because the log location probably depends on them. Second, MemoAdd keeps the latest message as the record's message, but only for non-traffic lines. LogLine sets insideLogLine_ around its MemoAdd call so raw protocol chatter never replaces the real last message. Third, EscapeKey sets runEscaped_ while a run is active, so the ending can be worded as a user abort rather than a plain failure.

Shutdown is the edge case. If runActive_ is still true when the program ends, the run was cut off. I mark it interrupted and close the record as Failed, so the log never has a dangling run. A test should check several things: a traffic line does not overwrite the recorded message, Escape during a run is noted, and closing mid-run writes one interrupted Failed record and not two.